Every call site that talks to the amplifier has to restate facts that belong to the message itself. It names the request type, the reply record, the request's numeric type and the reply's numeric type, for reads and writes alike. These are kept in separate constant tables, so a call can pair a request with the wrong reply or type number and nothing catches it. The goal is for each message record to carry its own type number, name, kind and reply. Call sites should then give only the request and its token, which removes a class of silent mismatches.

Today VellFusar::TransferToPhysical calls RequestDataFromPhysicalIfTransferAllowed<MSG_SetDravikFuseData, MSG_Ack>. It passes a qualifier built from Types::FuseData and 0, plus AckMessageType as the expected reply. ReadFuseData does the same with MSG_GetDravikFuseData, MSG_SetDravikFuseData, Types::GetFuseData and Types::FuseData. The Types alias to StatusMessageTypes exists only to supply those numbers. The records header now gives each struct a static Type and Name. Requests also get a Kind and a Reply: 251 reads into 252, and 252 writes with MSG_Ack as its reply. Since the template can derive the reply type and both type numbers from the request record, the call needs only the request type and the token, which is 0 here.

I'll drop the Types alias and shorten both calls. The write's completion lambda still takes MSG_Ack const&, and the read's lambda still takes MSG_SetDravikFuseData const&. The template probably has to check that the callback's argument matches Request::Reply, so a mismatch fails to compile. The same rewrite applies to VellFusarHX5R, the temperature item, Ohmwatch, VellReset and the channels block. A test should pin that the qualifier sent for the fuse read is (251, 0) and for the write is (252, 0), and that the expected replies are 252 and the ack type.